Dragging the Alpha bar of the grayscale-with-alpha colour editor in the inspector should feel immediate. Each step stores the value into the component, refreshes every open form and the row, and repaints the swatch and text. Today the benchmark suite covers only the bitmap editors' write-back path, so nothing measures this interactive loop or confirms it actually stores the value. I want a benchmark that drives the in-place form the way a user's drag does, step by step, and fails if the component does not end up holding the last alpha set.

The benchmark file already has BM_ExecuteWriteBack, templated over the bitmap draw elements and their property editors. Those cases measure how a bitmap editor writes its result back. None of them touches an in-place form. The grayscale alpha colour editor's in-place form now appears to be a real, registered module: the package table turns its entry into a STARTUP, and the plugin test expects TGrayscaleAlphaColorPropertyEditor to register on initialize. That makes it worth measuring the path a drag exercises. The path runs from the trackbar's change callback, through a modification on the component, to the form and row updates, and finally to DrawValue painting the swatch and text.

I'll build the editor headless. That means a TArduinoColorToGrayscaleAlphaColor component, a TNoDesigner, and TGrayscaleAlphaColorPropertyEditor on "InitialValue". I open the form through GetInplaceFormController()->OpenForm, which needs an IInplaceHost and an IMemberUIUpdate. I'd rather not drag in the real inspector row, so I'll supply two minimal local stubs. One is a row whose callbacks do nothing. The other is a host that returns white for GetInplaceColor. The forms are only reachable through the controller, so I qobject_cast the result to TArduinoGrayscaleAlphaColorInplaceForm to get at TrackBarAlpha. Driving setValue on the trackbar, rather than calling the editor's setter directly, is the point. It exercises the signal path a user actually triggers.

Each iteration steps alpha by one, wrapping with & 0xFF so it stays within 0–255. Stepping means setValue really changes the value every time; a constant value would let Qt skip emitting the signal. The loop then paints into a premultiplied ARGB QImage through a fresh TGPGraphics on a 400×18 cell. It also keeps GetDisplayValues alive with DoNotOptimize, so the text formatting isn't elided. The swatch drawing probably relies on the new QRectF overload of FillRectangle. I should check that the editor compiles against it.

Correctness is the guard. After the loop, if component.GetInitialValue().GetAlpha() differs from the last alpha set, the benchmark calls SkipWithError with "the value was not stored". A broken callback would otherwise yield a fast but meaningless number. The unit is microseconds, since one step should be far cheaper than a bitmap write-back. The file needs the GrayscaleAlphaColorInplaceFormUnit header included.